When a process dies while it holds the shared heap's lock in the middle of an operation, the heap stays half-updated. The free-block trees and the counters no longer match the block chain. The next process then works on corrupt state. The goal is for the next process that takes the lock to notice that the previous holder died and to restore a consistent heap before using it.

Today every operation takes the lock through OS::class_locker, and most calls pass a pointer to mp_hdr->lock_state. locked_read passes only the lock. proc_hold calls mp_lock->lock() directly. The state byte is 1 while an operation runs, but nothing acts when a new holder finds it at 1. Allocation also sets blk->ref = 1 before the tree deletions, so a kill at that point leaves a block that counts as allocated while its split and trees are unfinished. I want one per-operation hold object, class_operation_hold, used by every operation, check and hold, replacing the raw locker. It would call a lock_and_recover step. On a thread's first taking, if that step finds the byte at 1, it calls repair_after_dead_holder. Inside a proc_hold only the first taking tests the byte, because later ones see 1 or 0 from this thread's own operations. The repair trusts only the block chain and the reference counts. From those it merges adjacent free blocks, rebuilds the trees from scratch and recomputes the counters. A chain that is not whole is left for the checks to report. That is why insert_free becomes const.

This only works if the chain and the counts are always consistent in memory. The stores in alloc and free therefore need reordering, with a signal fence between them to stop compiler reordering. The count is set last, once the block is filled in. Tests should cut an operation at each such point and check that the next holder leaves a valid heap with the expected block count.